The plug-in file tests hard-code the effect version as 0x00083E00 and "v1.0.7". They also hard-code one pair of out-flag words, 0x06008110 and 0x00009480, and expect both effects to share it. Bumping the project version, or giving the Absolute and Relative effects different out flags, then breaks these tests even though the plug-ins are fine. The tests should read the version and each effect's flags from the project's own definitions. They should still check that the .pipl bytes, global setup and about text agree with those values, so they keep catching real mismatches.

Right now the parameterised PluginFiles suite builds the expected .pipl record with fixed literals. eVER is 0x00083E00, eGLO is 0x06008110 and eGL2 is 0x00009480. GlobalSetupReportsTheRecordsVersionAndFlags checks the same constants against PF_OutData, and the about test looks for "v1.0.7" in return_msg. The same numbers also appear in the kvhost info tests and the CLI JSON test. A version bump therefore means hunting down literals in several files. The PluginCase parameters carry a distinct path, name and match name per effect, but the flags are shared. That silently assumes morrowby and tarnwick always report identical out flags.

I want the tests to get these values from one source. korvane::kEffectVersion is the packed version word the plug-ins report. I'll add a test support header, tests/support/ProjectVersion.h. It gives kvtest::versionText() for the dotted form and kvtest::kAbsoluteFlags, kAbsoluteFlags2, kRelativeFlags and kRelativeFlags2 per effect. The effect headers already define kAbsoluteOutFlags/kAbsoluteOutFlags2 and kRelativeOutFlags/kRelativeOutFlags2. The kvtest constants should probably come from those. The text form should probably be derived from the packed word, not restated.

In this file, PluginCase gains outFlags and outFlags2, and expectedRecord takes them as arguments in place of the fixed eGLO/eGL2 words. Each instantiation passes its own effect's constants. eVER uses korvane::kEffectVersion directly. The ASSERT_EQ on a 310-byte record stays. Only the values of fixed-width fields change, so the layout is untouched. The about check builds its prefix from versionText(). The \xBB/\xAB framing, the two spaces and the \r stay exactly as they are.

I considered comparing each plug-in's .pipl against what it reports at global setup, with no expected constants at all. I rejected that: a record and an entry point that are wrong in the same way would pass. Keeping the expectations tied to project-level constants still pins the bytes to what the code declares.

Edge cases: out_flags and out_flags2 are signed/typed PF fields, while the constants are A_u_long, so I cast with A_u_long(...) before comparing. That avoids sign-compare warnings. The older-host branch, spec 12.4, still expects out_flags2 to come back as 0x3 | 0x8000. That path ORs into whatever the host left there, not the effect's flags2, so I leave it literal. Its out_flags check, though, follows the per-effect value. versionText() must match exactly how the about text and kvhost format the version, e.g. "1.0.7" with no trailing build digit.

The other files need the same treatment. The kvhost info test gets a hexWord helper that prints "0x%08X", so the expected lines line up with kvhost's output. Its Effect struct carries the flags too. The CLI JSON test compares effectVersion against versionText(). The tests should pin down three things for each effect. The record bytes must equal the project constants. Global setup must report the same version and flags. The about string must start with the name and the current version.